The Win32 platform class is declared inside the large shared Win32 frame header, and its source file's opening comment still describes message loops, message boxes, resources and shell calls that the file probably no longer holds. The class should have its own header, and the comment should say what the file actually does.

Today this file opens with a comment listing the message loops, posted calls, quit request, message boxes, fatal-error box, resources and the shell's "open". It includes deque, optional, utility and the whole frame_win32 header. Win32Platform, with its overrides, HiddenOwner and the owner_ and messages_ handles, is declared in that shared header under a "platform.cpp" banner. What the file defines now is mainly RegisterPlatformClasses and the two windows: the hidden owner for windows kept out of the taskbar, and the message-only window. The posted calls probably run through loop.cpp. I want the file to include its own platform.h and to describe just those windows. The "---- Win32Platform ----" divider no longer earns its place.

I will move the class declaration as it stands into platform.h. The frame header will include platform.h, so code that reaches the class through that header still compiles. The new header must bring in everything the declaration names, so it stands alone. That means Platform, NativeParts, LoadedWindow, WindowRole, GbText, the shell Show and Done types, HWND, std::function, std::optional, std::string and std::string_view, and I still need to confirm where each is declared. I will drop the standard includes only if nothing left in this file uses them. No behaviour should change. The check is that the whole Win32 build still compiles, and that windows, posted calls and message boxes act as before.